The project splits its code into namespaces that no longer match its folders. The catch-all "form" folder and the broad "batch" namespace make it hard to tell which layer owns a type. Headers are moving into folders by role, each with its own matching namespace. Every caller, including the XLSX fuzz target, has to follow the move so it still builds and keeps checking the same two invariants.

The fuzz target writes a mutated part into a scratch workbook and opens it two ways. First it calls soatnoma::OpenXlsx. If the result holds an OpenedReport, it aborts when FindFormProblem flags the sheet, because a file that was accepted must still match the form. Then it calls batch::ReadWorkbookRecords and aborts unless exactly one of two things happens: it returns records, or it leaves a reason in whyNot. Right now it reaches these through the flat soatnoma namespace, soatnoma::batch, and a "form/" include. Those names are going away. OpenOutcome and OpenedReport now live in workbook_package, FindFormProblem lives in report_sheet, and ReadWorkbookRecords lives in staff_files.

I'll qualify each name fully instead of adding using-declarations. That keeps the fuzzer explicit about which layer each call belongs to, and it matches how the other callers are being updated. OpenXlsx is still called as soatnoma::OpenXlsx, and I'm assuming it stays in the top namespace. That needs a quick look before building. The logic stays exactly the same, so there are no new edge cases. The real check is that the fuzz target compiles, and that both abort conditions are untouched.